The configuration loader reads the field-check block from the configuration text and then throws it away, so none of the field checks the file declares take effect. Those checks should be loaded at start-up so the pricing side, including the new price-query door, can apply them.

In LoadConfiguration, the number rules are parsed and the EMS kind extra fields are loaded. The field-check block is already cut out into fieldChecks, but it is then discarded with a (void) cast. The comment right there says the block, from its start marker on, belongs to the pricing field-check loader. So the configuration is read correctly and simply never handed on. With the QueryPrice door being wired into both request tables, this is probably the moment those checks start to matter.

I'll include pricing/field_check.h and pass fieldChecks to g_FieldCheckList.Load at the spot where it is dropped now. I'll leave the parsing itself to that loader rather than splitting the block here, because the comment puts that job in pricing. Load runs on the start-up path, next to the other global rule tables. Edge cases for the loader are an empty or missing block and a block running to the end of the text. I still need to confirm how Load handles each of these. A test should check that a configuration with a field-check block leaves the list populated, and that one without a block loads cleanly.